Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, some table rows and lambda-heavy initializers are hand-wrapped in ways the formatter would not produce, trailing comments are out of alignment, and in a few files the include blocks are out of order. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The storage request tests build their fixtures with long brace initializers. The `fetch` helper packs the five fields of a fetch message onto two lines. The table in `FetchFailuresReplyWithTheirTextAndLeaveNothingBehind` has rows whose setup lambda, message, expected text and flag all sit on one overlong line. A `count_if` inside an `EXPECT_EQ` runs well past the margin, and the trailing comments in the prove cases are padded to a column the formatter would not choose. None of this is wrong, but it is not what the formatter emits. The limit is probably 120 columns, judging by where the wrapped lines end.

The fix is to run the project's formatter over these files and accept its output, not to rewrap by hand. The formatter's choices can look odd at first: once the fetch initializer no longer fits on one line, each key/value pair gets its own line. A case row whose lambda cannot share a line with its neighbours gets the lambda expanded into a block of its own, with the remaining fields on the following line. Short lambdas like `[&] { serve(BLOB, body); }` still fit, so those rows stay on one line. That makes the table look uneven, but fighting it with clang-format off markers would only move the inconsistency around.

Edge cases to watch are the ones where wrapping touches meaning. The `// no sha256` comment has to stay attached to the fetch request it describes, even though the call now breaks after `request(`. The comments on the odd-length and non-hex nonce cases must stay on their own rows. The raw string concatenations in the fake Ollama pull chunks must still join the same pieces in the same order. Inside expressions the formatter only moves whitespace between tokens, so adjacent string literal concatenation is unaffected, but I will read that part again because it is easy to misread after rewrapping. The `RLIM_INFINITY` row in the broken-body table and the `"write fails"` row must keep their field order.

Other files need the same treatment. The hub integration test, the fake Ollama server, the HTTP client test and the download test have the same kinds of drift. Some have short lambdas that can be collapsed, long expressions that need breaking, and include blocks where `support/drive.h` sits first instead of in sorted order. Reordering includes is only harmless if none of these headers depends on another having been included first. That still needs a look, which a full build will settle. Other test files probably need the same pass, so I will run the formatter over the whole test tree rather than file by file.

There is no behaviour to change, so no new test is needed. The check is that every existing test still builds and passes exactly as before: the fetch failure cases, the two-fetch interleaving check, the proof hashes and the upload URL cases. Running the formatter in dry-run or check mode afterwards should report nothing for these files, and a second run should be a no-op. If a format check runs in CI, it is what keeps this from drifting again.

I will keep this as a pure formatting change, separate from any functional work. That keeps review trivial and keeps blame useful: anyone tracing a test line later can skip this step as whitespace and include order only.